The leader-list writer builds each output line by chaining many string concatenations with a ternary buried in the middle. It is hard to read and easy to break. It should be assembled clearly, with the text that goes into the page file unchanged.

Right now `WriteList` builds a temporary `name` from `ReadFixedBuffer` on first and last name. It then feeds `page.Line` one long `+` chain whose middle term is a ternary. That ternary picks both the opening separator and which history goes to `SeasonTeams`. Mixing the separator choice with the team lookup inside the concatenation makes the line hard to follow, and it creates a string temporary at every `+`.

I will pull the team string out first, choosing `PitchingHistory` or `BattingHistory` by `pitching`. Then I pass every piece to a single join call from "records/TextJoin.h". That keeps the pieces in visible order and lets the buffer be sized once. Rewriting the chain with `+=` would still leave the pieces scattered. The output must stay byte-identical, including the pitching " (" versus batting "(" separator difference, which probably deserves a separate look.

`JoinText` must accept a mix of literals and `std::string`. A test should compare a pitching line and a batting line against the exact current text.